The game object holds dozens of loose members that belong to separate concerns: play-scene state, front-end screen state, and rewatch state. Because they sit flat on the class, resetting a game or starting a fresh test means every field must be listed and reset one by one. New fields are easy to miss. This state should be grouped so each concern can be reset and checked as a unit.

Right now MyGame declares Paused, EndBanner, EndTimer, SavePending, the particle array, ViewX and ViewY, and the menu and options fields (MenuPage, LogoZoom, TitleChoice, ShowPauseIcon, PauseChoice and the rest) directly on the class. The rewatch fields Watching, Watched and WatchCursor sit there too. The test helper that restores globals lists ThisGame members field by field, so each new member is one more line that someone can forget. I am moving these into three aggregates in a shell header: Scene (GameScene) for what is drawn over the rules, Screen (ScreenState) for the front end, and Rewatch (WatchState) for watching a journal. I am doing this rather than adding more entries to the restore list, because default-constructing a struct resets every field in it at once.

In this file the edits are mechanical. LoadGame tests Rewatch.Watching before bumping GamesStarted. Ingame routes to WatchControls through Rewatch.Watching, and it sets Scene.Paused and Screen.PauseChoice when the icon or the Back/Start press pauses. The icon alpha reads Screen.ShowPauseIcon. The KeyLock handling and the early return on EndReason stay as they are. Every other file that uses these names needs the same renaming; the menu code is already being done. A test should check that FlushGame leaves Scene at its default values. It should also confirm that pausing still sets PauseChoice to 1 (resume), so the behaviour does not change.